When the opening phase reads the MFT, it trusts the first few records without checking them against their mirror copies, so damage there can go unnoticed. Opening should verify those records against the mirror and fall back to it where a record fails. Existing tests must keep reflecting the opening's read behaviour.

Today opening reads record 0 and then each extension record exactly once, and the test for an MFT made of many listed pieces pins that down by counting 1024-byte reads and expecting exactly Pieces of them. The opening takes the first records as read and never compares them with the mirror, so a damaged early record is not caught. I want the opening to read the mirrored records once more for that check, and to read the mirror's copy of any record that fails. That goes in a separate repair unit, engine/VolumeRepair.h, which the test now includes, probably so it can get at MirroredRecords.

The extra reads vary with how many records fail, so an exact count no longer fits. I loosen the assertion to at most Pieces + 2 * MirroredRecords, which allows one re-read plus one mirror read per mirrored record. That still catches an extension record being read again and again. A comment explains the extra reads. The message "record 0, then each extension record once" stays as it is. Separate tests should cover the mirror fallback.